After a failed compile, the batch script's failure block reads the "Error:" lines from the map's log. That log can be left over from an earlier compile when no tool of this run opened it. The cause shown should come only from what this compile's tools wrote.

Today the `:cause` section of the generated script first checks for "Unknown option" in the answer file. It then checks that the map's log exists, and either jumps to the leak block when a pointfile is present or finds "Error:" lines in the log. A log can survive from an earlier run when this compile never opened one: NoLog, a tool that was not found, or a switch it rejected. In that case the stale log gets quoted. The error file fixes this because the script removes it at its start and the tools write it beside an open log, so it shows what this compile wrote. I therefore check for the error file and search it instead of the log.

The test helper that writes the fixtures now needs error-file contents too. I am adding an `errors` column to the rows and passing it through `WriteFailureFiles`. Those rows carry tool-prefixed lines, for example "hlcsg: Error: Could not find WAD file" for the wad case and "hlbsp: Error: " followed by the explanation for the leak case. This test has to fetch the new column and hand it over. The other failure-block test follows the same pattern.